A multi-line edit with a vertical scroll bar loses its thumb when its text has only a few long lines that wrap into many rows. The bar's range counts lines, but its page counts the rows in sight, so the page can cover the whole range. Then there is nothing to drag and pressing the track does nothing, even though rows are still out of sight. The bar should keep a usable thumb and track until the end of the text shows. Scrolling down by line, page or wheel should stop at the last page, as the bottom command does, rather than going past it.

Today `tell_scroll_bar` sets `nMax` to the line count minus one and `nPos` to the number of line feeds before `m.top`, both measured in lines. But `nPage` is `rows_in_sight(hwnd)`, measured in rows. When a few lines wrap into many rows, the rows in sight can be as many as the lines or more. The page then covers the range, the thumb fills the track, and neither dragging nor pressing the track can scroll. The mismatch in units is the cause.

Counting the bar in rows instead would mean laying out every row of the text, and the existing comment says rows are laid out only where they show. So I keep lines as the unit and make the page a line count too. I take the rows in sight from the clamped top with `rows_from(top, rows_in_sight)`. The page is then one plus the line feeds between `top` and the end of the last shown row, which is the number of lines those rows touch. If no rows come back, the page is 1. The top stays clamped to `text.size()` as before, and the position is the line feeds up to it. One thing I still need to check is whether a row's `end` can include its own '\n'. If it can, the page would count one line too many.

Paging and line-scrolling down in `scroll_rows` currently go to whatever row `rows_from` reaches, so they can push the top beyond where `SB_BOTTOM` puts it. With the new page, that would let the position run past the range's end. I compute the last top once, as `room - 1` rows above the start of the row holding the text's end, and `SB_BOTTOM` uses it too. The `down` helper takes the smaller of its target and `max(m.top, last_top)`. The max means that if the top already sits past the last top, for example after a resize, scrolling down leaves it there and never pulls it back up. `rows_in_sight` is at least 1, so `room - 1` is never negative. The wheel probably goes through the same path, which would keep it inside the bound as well.

A test should build an edit of six long lines that wrap and check that `nMax` is 5 and `nPage` starts at 1. The thumb should not be empty. Holding a press on the bottom of the track long enough should end with `nPos + nPage` equal to 6 and the thumb's bottom at the track's end. Turning the wheel down after that should change neither position nor page.